Several text-drawing and OCR test suites each release fontconfig's caches in their own way. Some call FcFini in a fixture TearDown, some inside a test body, and two define identical global environments. I want this release done once, the same way everywhere, so the leak checker stays quiet without every test remembering it.

Right now TextLayerTest overrides TearDown only to call FcFini after EngineTest::TearDown, because the layer's font is looked up through fontconfig. SearchablePdfTest and ScanPdfOcrTest do the same, and the plugin-absent test calls FcFini at the end of its body. Two other files each define a FontCacheRelease gtest environment that calls cairo_debug_reset_static_data and FcFini at the end of the run. Calling FcFini per test tears fontconfig down and lets the next test set it up again, which is wasteful. It is also fragile: a fixture that forgets the override leaks, and a test that exits early skips the call.

I'll move the environment into a shared support header, font_cache_release.h, and include it from every suite that draws text. The release then happens once at the end of the run. Each file can drop its fontconfig include and its own FcFini call (a TearDown override in the fixtures, a line in the plugin-absent test's body), and the two copies of the environment, with their cairo includes, go away. The header probably has to register the environment so that linking several of these files into one binary doesn't add it twice, and that still needs a check. The test that matters is a leak-checked run of these suites coming out clean.